When a tab labels four toms by number (T1 to T4, 1T to 4T, or Tom1 to Tom4), the import plays them as 50, 48, 47 and 45, so the fourth tom lands on the low tom and the set has no floor tom. Four numbered toms should play as high, mid, low and floor tom: 50, 48, 45 and 43. Three numbered toms should keep 50, 48 and 47. When a separate floor-tom label such as FT sits alongside T1 to T4, the numbered toms should keep running through the tom keys in order.

SpreadToms gives labelled toms their keys and then fixes a few special cases. One of these sends "LT" to the low-mid tom when it sits right under a high tom. The current tests expect T1 to T4 on 50, 48, 47 and 45, which is how the tom keys fall in plain order. A kit drawn with four numbered toms, though, is usually high, mid, low and floor. So T3 should be the low tom (45) and T4 the floor tom (43). I add a pass before the LT rule. It only runs when a label keyed t4, 4t or tom4 currently holds 45 and at most four labels have a nonzero key. It moves that fourth tom from 45 to 43 if 43 is free, then moves the third from 47 to 45 if 45 is free. Each moved label's entries get the new instrument too, not just the key array. The `used` lambda has to be declared earlier so both passes can share it.

The count limit matters. A fifth label such as FT means the kit already has its floor tom, so T1 to T4 stay on 50, 48, 47 and 45 and FT keeps 41. With only three numbered toms there is no t4 label, so nothing moves and they stay on 50, 48 and 47. The `used` checks stop a remap from landing on a key another label already holds.

In the tests, STomCase needs room for five labels and keys, and the loop bound has to rise to match. NumberedFirst and NumberedAfter now expect 50, 48, 45, 43. I add NumberedThree (T1 to T3 on 50, 48, 47) and NumberedWithFloor (T1 to T4 plus FT on 50, 48, 47, 45, 41) to pin the edges down.